The split-radix FFT is compiled only for the baseline instruction set. On processors that support AVX2 and FMA it still runs the baseline code, which leaves speed on the table. We want the library to detect such a processor once at startup and use a wider-instruction build of the same transforms there. The baseline code must stay as the fallback on every other machine. The public entry point and its results must not change. Both the baseline routine and the wide routine have to stay reachable so that a test can check each against a reference DFT on any machine that can run it.

Today SRFFT validates n and calls EnsureInit. It then picks the size-specific transform through Dispatch, which folds an integer_sequence over sizes 1 through 2^kMaxLog2 and calls Run<N>, which calls Transform<N>::Forward or Inverse with the file-local gTwiddle tables. All of this is compiled once, with whatever flags the file has. The kernels header holds templates, so a second translation unit compiled with AVX2/FMA flags could instantiate the same Transform<N> again. Those would be ODR-identical inline instantiations with external linkage, though, and the linker would be free to keep just one copy. It might keep the AVX2 copy, which would break non-AVX2 machines. The fix is to wrap the contents of srfft_detail in an anonymous namespace, so each translation unit keeps its own copy.

I move the size dispatch into the kernels header as RunLog<Log>, a recursive if-constexpr chain that compares n against 1<<Log down to 2. That lets the baseline file and the AVX2 file share it. RunLog takes the twiddle table pointer as an argument instead of reaching for gTwiddle, because the AVX2 translation unit can't see the baseline file's internals. In this file I define SRFFTRunBaseline as RunLog<kMaxLog2> and keep a function pointer gRun that defaults to it. Inside the call_once in SRFFTInit, after building the tables, I switch gRun to SRFFTRunAvx2 when SRFFTProcessorHasAvx2 reports both avx2 and fma through __builtin_cpu_supports. gRun is written before gReady is stored with release ordering, so readers behind EnsureInit see a settled pointer. I considered per-function target attributes or ifunc instead, but a separate translation unit keeps the kernels untouched and portable.

A new shared header, probably SRFFTRunners.h, declares the runner type, both runners, the CPU check and SRFFTTwiddleTables. kMaxLog2 now comes from kSRFFTMaxLog2, with a static_assert that ties it to kSRFFTMaxSize so the two can't drift apart. SRFFTTwiddleTables calls EnsureInit so tests can use it without calling SRFFTInit first. The build still needs a look: the AVX2 source has to be compiled with the matching flags, and only the baseline file may run on every processor. The size, null and power-of-two guard in SRFFT stays as it is, so the runners assume valid input.

The test should call each available runner directly, baseline always and AVX2 only when the CPU supports it. For every power of two from 2 to 65536, it should check the unpermuted forward output against FFTW, then run the inverse, scale by 1/n and check that the original signal comes back, within a tolerance that grows with log2 n.